The CSV residual table from korval-fit prints floating-point noise from the fit, such as 2.2500000000000013 and 0.2499999999999991, where the values are really 2.25 and 0.25. Users reading or diffing the CSV need clean values that reflect the real precision of the result, not an artefact of binary arithmetic.

Right now the calculated and difference columns in the CSV residual table come out as the shortest exact representation of the double. For the three-point sample, the fitted values pick up rounding error from the least-squares arithmetic, so 2.25 becomes 2.2500000000000013 and 5.75 becomes 5.749999999999999. Exact round-trip output is the wrong goal here. The numbers should be rounded to a meaningful precision before printing, so that 2.25, 0.25, 5.75 and 0.25 appear, while values that are already exact, such as 4 and -0.5, stay as they are. I would rather round the printed value than trim digits from the string afterwards, because trimming cannot tell real digits from noise in a reliable way.

One edge case matters. A coefficient that is zero within rounding has no digits left to print. As far as I can tell, korval-fit already reports that case as a warning. The kLine fixture in the test file fits with an intercept of essentially 0, which would now trigger that warning in tests that expect none. I'll change its first point from 2.1 to 2.2 so the line no longer passes through the origin, and add a comment saying why. The CSV test should pin the rounded values exactly.